The projection mode on TDraw3D is a bare number: 0 and 1 mean no projection, 2 means central and 3 means radial. The setup code, the header comment and the tests all repeat those numbers. Readers have to decode them, and a typo would go unnoticed. The meaningful modes should have readable names, and the production code and the pipeline and camera tests should use those names.

Today ProjectionMode starts at 0, with a comment listing "0, 1 none; 2 central; 3 radial". SetupCentralProjection assigns a literal 2. The pipeline tests build case tables with raw 0, 2 and 3, and only a trailing comment or a case name hints at what each one means. I want named constants in the header next to TDraw3D: ParallelProjection = 0, CentralProjection = 2, RadialProjection = 3. They stay plain uint8_t rather than becoming an enum class. The field is a uint8_t that tests deliberately set to out-of-range values like 4 and 255, and those values must keep projecting nothing. A strongly typed enum would make that awkward and might change how the field is stored. A comment on the constants documents that any other value, 1 included, behaves like parallel.

The default initializer and SetupCentralProjection switch to the names. The tests follow. ProjectionModeChoosesTheProjection keeps its expected rows and columns and names only the meaningful modes. The cases for 1, 4 and 255 stay numeric on purpose, since they test the "anything else projects nothing" fallback. VertexWithoutAnImageFaultsAndDrawsNothing and the camera test's EXPECT_EQ use the names too. The values are unchanged, so no behaviour moves. DrawTriangle3D's dispatch probably compares against literals too and still needs a look so it uses the same names.